A command-line renderer is being added next to the main window, and it should write the same batch log lines as the window does. That covers the stop notice, the task start line, the cancelled, failed and finished lines with their notes, and the closing summary. Today those texts are built inline in the window's batch code, so a second front end would have to copy them and they would drift apart. The wording should live in one place that both the window and the command line use. The window's log output must stay exactly as it is now.

The window's batch handlers build their log text in place. stop_batch logs a fixed stop string. on_task_started formats the 1-based row number and the task name. on_task_finished switches on the TaskStatus kind: Cancelled logs ret and frames and returns early. Failed logs ret, frames and the elapsed seconds with one decimal. Every other kind logs a completion line with seconds and frame count, and then each entry of r.notes. batch_finished joins the finish text, an optional failure text followed by a Chinese comma, and the log file name. None of this depends on Qt widgets, only on row, task name, status, JobResult, numbers and plain strings, so nothing ties it to the window.

The command line is meant to give the same rules, logs and verdicts as the window. Its terminal view and input gathering are new and do not have these texts. If I copied the strings there, every wording change would have to be made twice. So I am moving them into a batch-level messages header, core/batch/batch_messages.h, and calling it from the window. It will hold stop_message, task_start_message, task_end_messages and batch_end_message. task_end_messages returns a list of lines rather than one string, because the success and failure cases also emit the notes and the caller just logs each line. I considered a single function that takes a log callback, but a pure function returning strings is easier to test and easier to reuse from a terminal or JSON output.

The cancelled case needs care. Before, it returned right after its one line, so notes were never logged and the progress bar was not filled. The window must still return early on Cancelled after logging whatever lines come back. The helper must not add notes for cancellation, or the log would change. The failure-separator logic also moves: with empty failures the summary reads "finish，详细日志…". With failures present it reads "finish，failures，详细日志…". The row numbering stays 1-based inside the helpers, and the seconds keep the 'f', 1 format.

Tests should pin down the exact strings for each status kind: cancelled without notes, failed with seconds to one decimal followed by the notes, and done followed by the notes. The batch end message needs a test both with and without failures, and the task start line needs one that checks row+1. The command-line side should probably call the same helpers, and that needs a check as well.